Small standalone helpers are scattered across unrelated modules. The clock and UUID functions sit under core, system error text sits in core, UTF-8 validation sits under db, and path joining sits under shell. All of them live in the top-level velmora namespace or a module namespace. That makes them hard to find and ties general utilities to subsystems they don't belong to. Gather them into one utility home with its own namespace, and keep behaviour unchanged.

Today the card library tests include "core/clock.h" and call format_rfc3339 unqualified, because they sit inside the velmora namespace. The same pattern appears wherever the helpers are used: backups tests, the benchmark fixture, the time-source wrapper and the message-row builder. Those last two use new_uuid, now_rfc3339 and format_rfc3339. The helpers are generic formatting and identifier functions with no real dependency on core, db or shell. So I'm moving them under util/ and into velmora::util.

I'll qualify each call as util:: instead of adding using-declarations. That keeps the call sites explicit, and it avoids letting an unqualified name silently resolve to a leftover old declaration if one remains. In this file, that means updating the include and the two format_rfc3339 calls that check last_saved_at and created_at. The existing assertions already pin the behaviour: a save yields format_rfc3339(kT0 + 10, 0), and a clone's created_at is kT0 + 60. They should pass unchanged.

Other work still has to happen. The moved helper tests need new include paths and namespace blocks. The build rules need the new source locations. I still need to grep for any remaining includes of core/clock.h, core/system_error.h, db/utf8.h or shell/path_join.h.